The game-action header only offers what the console commands read and clear. There is no way for a character's AI to take over a game action. The world logic and the action threads need one call that hands a game action to a character and runs it, and that call has to follow the "g.start" rules.

Today the header declares, beside the CharacterGameActionState record, three functions: GetCharacterGameAction, ClearCharacterGameAction, and UpdateGameActions, which runs every character's game action once a frame. Its comment frames it as serving the console. Nothing lets a character's AI start a game action. The "g.start" path therefore has no entry point that the world logic, the console and the action threads can share. I'm adding LaunchCharacterGameAction(gameAction, character) and recasting the header as the game-action executor. It becomes main-thread only and does nothing until the character AI arrives.

The function body has to follow the contract exactly. If the character already runs this action scripted, or is dead (AI state 6), it does nothing. Otherwise the action gets 0x80 only when the character is idle. The character gets the scripted and task-done bits, AI state 8 and command 0, and the executor runs once. Tests should cover three cases: the dead character, the already-scripted character, and idle versus busy characters for the 0x80 mark. The callers in the world logic and the action threads still need a look to confirm they use this entry point.